The hostile-script tests repeat the same setup over and over. Many of them each write the hostile script, the steady neighbour script and its AI state file, and a logo scene that puts both objects together. The memory tests then repeat the same two peak-resident-size checks every time. Because of this, the tests are hard to read, and a change to the neighbour scene or the memory bound has to be made in many places. I want the shared setup and the shared memory check each stated once, with no change to what any test checks. The file should also be brought back to the project's usual formatting.

In this test file, the parameterised HostileScriptTest, HundredMegabyteNames, KeptCopiesTest, the ScriptLogTest that logs for hours, and LoadingTest each build the same world by hand. Each one writes resource/scripts/hostile.lua with its own text. Each also writes steady.lua from kSteady and steadystate.lua from kSteadyState, then writes resource/scene/logo.scene as a Scene with a "Hostile" SceneObject on hostile.lua next to SteadyObject(). All of these except HostileScriptTest finish with the same pair of checks on run.PeakResidentKilobytes(): it must be greater than 0, and less than 1024 * 1024 kilobytes, with the message "peak resident kilobytes". Nothing is wrong at runtime. The problem is that these blocks are copies. If one copy drifts, for example a different object name or a missing state file, that test would quietly check something weaker.

I'll add two small free helpers near SteadyObject. The first takes the BlackBoxRun and the hostile script text and writes the four files. The second takes the run by const reference and makes the two peak checks. The second stays a function that runs EXPECT_ rather than returning a value, so a failure still reports inside the calling test. I considered a fixture base class, which the TEST_P suites might suggest. But the cases are spread over several unrelated suites and plain TESTs, and a free function fits all of them without touching the parameterisation. PeakResidentKilobytes has to be callable on a const run for the second helper. That probably holds already, but I need to confirm it before relying on it.

Ordering is the edge case worth care. In HostileScriptTest, strict.prefab is written after the scripts and before the scene. Moving the scene write ahead of the prefab write should not matter, because RunScripts only starts the engine after all files exist. LoadingTest builds its script by concatenating a C string with loading.code. The expression keeps the same form when it is passed to the helper, so the text is unchanged. Tests that build a different world stay as they are: HostileScriptQuitTest's AI branch with host.lua and loopingstate.lua, and QuitAnsweredTest with several Hostile objects.

While I'm in the file, I'll run the formatter over it. That swaps the include order so cstdlib comes after csignal. It also breaks the long SceneObject and WithComponents calls and the raw-string concatenations in FloodScript, the "H passed" builder and the proxy script. It removes a doubled blank line too. These edits only change layout. The concatenated strings keep the same pieces in the same order, so the Lua each test hands to the engine is unchanged byte for byte.

Nothing outside this file needs to change for the refactor. In the GUI test file, a comment on Pause is reworded to say it advances the GUI clock by frames rather than waiting on the wall clock. That is only a comment and has no effect here.

For verification, the existing tests are the check: every case should pass or fail exactly as before. The most useful thing to confirm is that the memory tests still report a real peak above zero, not a skipped read. That way the helper is known to be called after RunScripts and not before it.